The line form decides what to do with a known caller (answer with the machine, leave it to the rings, let it ring on, or block and hang up) twice: once for the modem's caller ID and once for the serial port's. The two copies are written separately and are hard to check against each other. The same goes for the event messages sent to the other processes, which are assembled by hand in many handlers. I want one place that decides a known caller's fate and one place that formats the line events, each testable on its own. The wire format must stay exactly as it is.

Today `onCallerID` and `comm_CallerID` each carry their own block under `if (found)`. Both set `m_machineAnswer` from `bAnswerMachine` and set `m_noAutoAnswer` when the machine is off. With `bHangUp` they call `feedBlocked`, clear the machine, set `m_dropOnConnect` and answer at once. The serial path first calls `getTapiFromComm` to take the modem back. With `bDoNothing` they call `letItRing`. The modem path also adds text to `m_info.sDisplayName`: the greeting in brackets, " (Hang Up)" or " (Nothing)". The serial path adds nothing. These rules cannot be tested without a whole `FrmLine`, and they can drift apart.

I will make the choice a pure function: the options, the matched contact's greeting (or none when nothing matched) and whether the caller ID came from the modem or the serial port. It returns an action and a display suffix. Passing the source lets the display-name difference live in the decision and not in two handlers. That is probably why the source goes in at all, so I must confirm the serial case still gives an empty suffix.

`applyDecision` then turns the action into the form's flags. It returns true only for the drop, so each caller keeps its own follow-up: `requestAnswer` for the modem, `getTapiFromComm` then `requestAnswer` for serial, with that comment moved along. I am not folding the port hand-over into the decision, because it is transport work and not policy. The old flags must hold exactly. Machine sets `m_machineAnswer`. NoAutoAnswer clears it and sets `m_noAutoAnswer`. Drop clears it and sets `m_dropOnConnect`. Drop must also still set `m_noAutoAnswer` when `bAnswerMachine` is off, because the old code set it before checking `bHangUp`.

One edge needs care. In the old code `bDoNothing` ran after the machine/no-auto-answer flags had already been set. The new RingOn branch only calls `letItRing`, and Rings touches nothing. So the decision's priority between hang-up, do-nothing and the machine setting has to reproduce the old combined effect. I need to check what `letItRing` itself resets. When no contact matched, the greeting is absent and the result must leave every flag alone, as before.

The events get the same treatment. Every handler but the two caller-ID ones builds a `QStringList` by hand with `lineIndexText()` and sometimes `kFalse`. `Tapi_Idle` is sent to both the Idle and the Events channels in `endCallOnClose`, `onIdle` and `onLineError`. A sender object owned by the form will format each message: PlayGreet, LineStatus, Tapi_Incomming, Tapi_CID, Comm_CID, Tapi_Ring, Tapi_Connected, Tapi_Idle, Tapi_Dialing, Comm_Incomming and Comm_Idle. It receives a send callback that maps the channel number to `m_udiCallerID`, `m_udiIdle` or `m_udiOut`, plus a callback for the line index, so it never sees the form. `callerIdFields` and `kFalse` go away, and `lineIndexText()` delegates to the sender. The sender must be declared after `m_machine` in the header so the constructor initialises it in order. The header also needs the include and a forward declaration of the decision struct.

Tests should pin the decision table for each combination of `bAnswerMachine`, `bHangUp` and `bDoNothing`, for both sources, with and without a match, including the exact suffix text. For the sender, they should check each message's field list and channel byte for byte. That covers the misspelled "Incomming", the trailing "False" fields, the three option fields on the caller-ID messages, Tapi_CID going to the CallerId channel, Comm_CID going to Events, and Tapi_Idle going to both Idle and Events.